The drink history benchmark no longer fits the statistics model. The model now opens the history file itself and reads and writes it off the window's thread, keeping each drink in the settings until the file has it. The benchmark still hands the model a store, builds ten years of history through the model inside a transaction, and reads the journal modes from the default connection. It should build the same history without going through the model. It should report two RecordDrink costs: what the window pays, and the full cost until the drink is on disk. LoadAll should be timed until its rows are in memory.

Right now the benchmark creates a CHealthDatabase, passes it to CDrinkStatistics, and fills 3,650 days of ten drinks by setting the clock and calling stats.RecordDrink inside one EasyQtSql::Transaction. The bare-commit file takes its journal and sync modes from QSqlDatabase::database(). All of that assumes the model writes on the caller's thread through the default connection. The model now takes no store and does its file work on the history writer's thread, so that transaction would no longer group the drinks. It might not even apply to the connection the writer uses. Building the history through RecordDrink would also cost one flush per drink, in the settings and then in the file.

So I build the history directly. In its own block I create a CHealthDatabase on a separate connection named "build", call Init, check IsOpen, and keep FileName for later. Inside one WriteTogether I compute every drink's day, week and month rows and the totals with the model's own tally, CDrinkTally::Add. I keep them in maps keyed the way CDrinkStatistics keys them: DayKey, WeekKey and MonthKey. For each drink I seed a Rows with whatever the maps already hold for that key, add the drink, and store the results back. The times row goes out as it happens, and the four aggregate tables are replaced once at the end. I use the tally rather than hand-written sums because the figures must match what the model would have produced, pass days and averages included. The block closes before the model is made, so the build store is gone by the time the model opens the file. After that I call LoadAll and wait up to a minute for the writer to settle.

The journal and sync modes still have to come from the history file, so I open a plain connection named "modes" on fileName for the pragmas. I close and remove it at the end, along with "bare" and "reader". The reader also moves from store.FileName() to fileName.

For RecordDrink I want two numbers. The paired run against the bare commit now waits with WaitUntilSaved after each drink, so it measures the time until the drink is in the file. That includes the settings write that holds the drink until then. The drink is flushed to disk twice, so the bound rises from two to three bare commits. The second number is the window's share. For 41 drinks I time only the RecordDrink call and take the median, and I wait for the save outside the timed part so the writer never falls behind between samples. That share should stay within one bare commit, because it still has to keep the drink in the settings before returning. LoadAll's half of its pair also waits, so the measurement covers the rows actually arriving in memory and not just the request.

Edge cases: the clock still advances 61 seconds before each timed drink, so every drink gets a distinct time. The first drink of a key starts from empty rows, which is why each map is checked before seeding. The totals vector carries across every drink. If WaitUntilSaved times out the numbers would understate the cost, but the bounds are generous.

When I run it, it should report 36,500 drinks, a day count that matches, and an unchanged GetDayByIndex checksum. It should show both RecordDrink lines against their bounds.